Deleting several items from a tree between two syncs of the shown control is not pinned down, especially when a child is deleted and then its parent. The control should lose exactly the deleted nodes, keep every other node as the same object, and end up matching a freshly built view of the tree. Between a change and the next sync, a shown node whose place now holds a different item should report no item rather than the wrong one. Otherwise selection, focus and expansion could silently attach to the wrong item.

The existing ItemTreeMirror tests cover cases such as a tree emptied and filled again, but not a batch of deletions that reach the mirror together at one Sync. I want a case that mixes the awkward orders: a child of parents[3] deleted and then parents[3] itself, two children of parents[7] deleted one after the other (so the second Child(1) is what was third), and finally the first root child, which shifts every later top-level position. Whether the mirror handles all of this correctly still needs a look, and the test should decide that.

I want the test to check the outcome, not rebuild the whole view, because node identity is what carries focus and expansion. So the test records the node for parents[20]->Child(1) before the deletions and expects the same pointer after Sync. It also records the node of the first root child and expects it to be absent from nodeIdentities afterwards. Comparing shownOnceLaidOut against expected on a fresh control and checking TotalCount against tree.Items().size() catches nodes that were left over or dropped twice. A child removed before its parent must not be counted again when the parent's subtree goes.

The subtle part comes before Sync. After the first root item is deleted, view.RootNode()->Child(0) is still the old node, while position 0 in the tree now holds what was second. ItemOf on that node must return nullptr, not the new occupant, so the mapping cannot be by position alone. After Sync, every item must map back to itself through NodeOf and then ItemOf.